Exporting parameters to CSV writes straight into the target file. If the disk fills up partway, the export fails and the file that was already there is left truncated or half-written. A failed export should leave any existing file untouched and report which file could not be written and why.

Right now CCsvFile::WriteLines builds one string from the lines, with CR LF between two lines and none after the last, and passes it to WriteAll on the open descriptor. ExportCsv opens the target with modeCreate | modeWrite and writes into it directly. If the write fails, the old contents are already gone. The caller wants to write to a file beside the target and then replace the target, which goes through a whole-file writer that takes the bytes. So I need the joined text without an open CCsvFile.

I'll move the join into a static JoinLines that returns the string, and have WriteLines call it. That way both paths produce the same bytes. Making it static means no file object has to be opened. I'll keep WriteLines itself, since other callers probably still use it. Its comment in the header stays accurate. A test should pin down that JoinLines puts no trailing separator after the last line, uses CR LF between lines, returns an empty string for an empty vector, and produces the same bytes WriteLines writes.